Calculation files that someone has opened and re-saved in a text editor as UTF-8 come back wrong. The editor puts a byte-order mark at the start and writes accented letters, the euro sign and other characters as UTF-8. The reader treats everything as Windows-1252, so texts are garbled or the file is refused. Files with that mark should be read as UTF-8, and should be refused if what follows the mark is not valid UTF-8. A file containing a NUL byte anywhere should be treated as damaged. Saving keeps writing Windows-1252 without the mark, with '?' for anything that has no byte.

Today InterpretarArchivo hands the bytes straight to the Troceador, and every text field goes through DecodificarCp1252. A file that starts with EF BB BF therefore begins with three stray bytes before the first quoted field. That probably breaks the first field or leaves junk at its start. Every multi-byte UTF-8 sequence inside a text field is then read as two, three or four Windows-1252 characters. Nothing looks for NUL bytes either, so one inside a quoted text would probably be kept as a character, and one in the wrong place would depend on whatever the Troceador happens to make of it.

The mark is the only reliable signal. Windows-1252 files that happen to hold valid UTF-8 byte pairs cannot be told apart by guessing, so I won't try to detect UTF-8 without a mark. With the mark, the whole file is UTF-8. I strip the three bytes, keep the Troceador working on raw bytes, and decode only the text fields with a strict, stateless UTF-8 decoder. Numbers and dates are ASCII either way, so their parsing doesn't change. I'm not decoding the whole file to a QString and re-encoding it, because that would push the byte-level tokenizer and number parser through a detour for no gain. It would also lose the chance to reject invalid UTF-8 field by field. A decoding error means the file is not what it claims, so the text field fails and the whole interpretation returns nothing. A NUL anywhere is a cheap check at the very start: a text file never has one.

Writing stays as it is. ComponerArchivo keeps producing Windows-1252 with no mark, so a UTF-8 file that is opened and saved comes back in the usual encoding. Characters outside the code page, such as 中, become '?'. A test should pin that down through the full round trip.

While I'm in the tests, the Cp1252 round-trip test checks the 0x80–0x9F range through a handful of sample positions. I'd rather write the whole Windows-1252 table for that range as one char16_t string. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code point with the same number. A static_assert on its length catches a miscounted table. The test then builds the expected 256-character string and compares decode and encode as whole strings. The same table gives a clean companion check: every C1 control from 0x80 to 0x9F that the code page replaces with a letter has no byte of its own, so encoding it alone must give "?".

For the UTF-8 test, I take the class-0 fixture lines, decode them from Windows-1252 and re-encode them as UTF-8. I replace the eighth line with a text containing ó, € and 中, prefix the mark and interpret the result. The expectations are:
- the accented description comes through in both columns;
- the replaced text reads exactly;
- a number (61) and the date are unaffected;
- on recomposing, the first lines start with the Windows-1252 bytes;
- the eighth line is the Windows-1252 form with '?' for 中.

Damage cases:
- a raw Windows-1252 byte after the mark must be rejected;
- a truncated two-byte sequence after the mark must be rejected;
- a NUL inserted into a plain Windows-1252 file at the start, at offset 5 and at the very end must be rejected, the last being right after the final value 194, where a lenient tokenizer might simply stop;
- a NUL appended to the UTF-8 file must be rejected.

The other callers still need a look, to confirm that nothing relied on the reader accepting a leading mark or embedded NULs.